The main console window can end up with controls drawn on top of one another, or pushed partly outside the form. This depends on which controller model is connected and on whether settings mode is active. Nothing catches this today, so a layout regression only shows up when someone happens to look. I want an automated check: for a fresh start with no controller, for model 9 in normal and settings mode, and for the Tolva model, no two visible controls overlap and each stays inside the window. I also want an optional screenshot of each case for review.

The test class already has a screenshot test and a ConsoleFixture that can start disconnected or connected and feed model replies such as kModel9. Nothing asserts on geometry, though. The window's layout changes with the model and the mode: entering settings mode and calling DvDButtonInv probably show or hide different buttons. So I can't trust one fixed state, and a data-driven test is the natural fit. I add one row per interesting state, with an empty model meaning no controller.

For each row I show the form and switch into the right mode. Then I collect the direct children that are visible and not separate windows. Each pair gets checked with QRect::intersects, and each child is checked for containment in the form's rect. I use direct children only because nested widgets legitimately sit inside their parents. A pixel comparison against saved screenshots is the other option the existing screenshot test hints at, but it would break on every font or style difference, while a pure geometry check stays portable.

Edge cases matter here. If the window weren't shown, isVisible would be false for everything and the loop would pass trivially. The QVERIFY that more than five widgets are collected guards against that. Failure messages include the objectName, or the objectName pair for an overlap, so the offending controls are obvious. The optional SCREENSHOT_DIR grab gives a visual artifact without making it a requirement. The file name comes from the data tag with spaces replaced by underscores. The Tolva row uses a raw hex reply; its validity as a model answer is something I should double-check.